Every present on the X11 backend makes a full round trip to the server before it returns, even though all it needs is for the server to have read the shared-memory image before that image is written again. Under heavy repainting this sync caps frame rate and stalls the caller. Presenting should return without waiting, and the wait should happen only when the next frame actually writes into the image. The shaping step should also re-read only the part of the picture that changed, not whole rows.

Today Push fills in the alpha, calls UpdateShape with a row range, puts the image, and then does XSync with a comment saying the image memory is reused by the next present. That is true for the MIT-SHM path, because XShmPutImage is called with send_event False and the server reads the segment later. Plain XPutImage copies its pixels into the request, so it never needed the sync. Still, every present pays a round trip whether or not anyone writes the buffer again soon.

I plan to move the wait to where the hazard actually is. PixelImage::Put sets an inFlight_ flag after an XShmPutImage. A new AwaitServer returns at once if nothing is in flight. Otherwise it takes XConnection().mu, does XSync, clears the flag, and kicks the event loop if the sync pulled in events, the same way Push does now. DisplayBuffer calls it after Ensure and before handing the pointer back, since the caller writes into the image next. Push itself only needs XFlush so the request goes out. Release clears inFlight_, because a released segment has nothing left to wait on. One case still needs a look: Ensure may reallocate while a put is in flight. Probably that is fine, because Release detaches the segment, but I want to check the order with shmdt.

UpdateShape now takes a RECT of what changed instead of rowFrom/rowTo, because the shape code now splices runs only within the changed span. StyleChanged passes the full picture with force set to true. A test should check two things. A present followed by DisplayBuffer must never let new pixels reach the server while the earlier put is still reading the image. A sequence of presents with no writes between them must cause no syncs.